When a single picture is converted with two threads, the decoder and the row consumer end up crowding onto one CPU. The consumer catches up with the decoder after almost every batch of rows and goes to sleep. When the decoder wakes it, the scheduler often puts it on the decoder's own CPU. On a two-CPU machine the two threads were seen taking turns on one CPU while the other sat idle, so the second thread bought little or nothing. Two-thread conversion should actually run on two CPUs and be correspondingly faster, with unchanged output and failure behaviour.

Today `StreamingJob::run` starts the consumer with a plain `std::thread` whenever `request_.threads` exceeds one. The consumer loop blocks under `mutex_` once it has used every decoded row: if `decoded_ == y` and the decoder has not failed, it publishes `consumed_ = y`, signals `consumedSignal_` and waits on `decodedSignal_` until more rows arrive or the decoder fails. The consumer is faster than the decoder, so that wait happens after nearly every batch. Every wake-up is then a cross-thread handoff, and the scheduler tends to run the woken thread on the waker's CPU. There it queues behind the decoder, and the pipeline is effectively serial.

My fix has two parts. First, the consumer should wait awake for a short while before sleeping. I'll move the waiting into a helper, `awaitRowsAfter(y)`, which returns the available row count, or -1 if the decoder failed. It records `consumed_ = y` under the lock and notifies `consumedSignal_` after releasing it. It then spins on `decoded_`, using `_mm_pause` on x86 and `std::this_thread::yield` elsewhere, for at most `kAwakeWait` (2 ms). To keep the spin cheap, it reads the clock only every 64 iterations. After that it falls back to the existing condition-variable wait, whose predicate returns at once if rows came in during the spin. I rule out spinning without a bound, because a decoder stalled on input would then burn a CPU indefinitely. I also rule out tuning `kWakeRows` alone: bigger batches thin out the wake-ups but do not stop each one from landing on the wrong CPU. The spin is justified only because a picture gets a second thread when a CPU is spare, so the CPU being held is this picture's anyway. That assumption lives outside this class, and I should confirm it still holds.

Second, where the thread starts matters as well as how it waits. I'll start the consumer through `startBeside` from `core/util/thread_placement.h`. As I understand that helper, it places the new thread sensibly relative to its creator, but I still need to read it to confirm. `parallelFor` creates its workers the same way, so both paths behave alike. The existing `std::system_error` fallback to `runAlone` stays, so the helper must still throw that when no thread can be had.

To spin without the lock, `decoded_` and `decoderFailed_` become `std::atomic`, loaded with acquire in the spin. The decoder must keep changing both under `mutex_`. Otherwise a consumer that has just checked the predicate could miss the notify and sleep forever. I need to check every writer on the decoder side, and the places that read these fields under the lock, to make sure they still compile and stay correct with atomics. `consumed_` and `stop_` stay plain, guarded by the mutex.

There are a few edge cases. The old code published `consumed_` only when it was about to sleep. Now it publishes on every call, which costs one lock and one notify per batch but never leaves the decoder waiting for room longer than before. If the decoder fails during the spin, the loop sees `decoderFailed_`, and the locked wait's predicate returns immediately, so the consumer returns without touching rows. A picture only one or a few rows tall must still finish: the outer loop ends at `height_`, so no wait happens after the last row.

Tests should pin down that output is byte-identical between one and two threads across heights around and below `kWakeRows`. A decoder failure partway through must surface as an error rather than a hang. A fallback when thread creation fails should still produce correct output. CPU placement and speed are not reliably testable, so I'll judge those by hand on a small machine.